When the main drawing window opens, the plane chooser pops up but is placed without regard to the main window. It may cover the main window, and it takes the keyboard, so the main window's shortcuts don't work straight away. The chooser's window can also be resized and carries title buttons it doesn't need. At startup the chooser should sit beside the centred main window and leave the keyboard with it. When the user opens the chooser, its selected option should have the focus so the arrow keys move between options. The chooser should be a small fixed-size window with only a close box.

Today the FormOption constructor passes the literal 2760×1530 twips to Form, and the window is a plain one. Its ordinary title bar leaves less room for the caption. The main window is simply centred. So I can't leave space for the chooser before the chooser exists, because its pixel size is only known once it is built. I'll move the twips into named constants. Then I'll add a static ClientSize that converts them with toolkit::Pixels, so the program can centre FormDraw with room beside it by calling CentreWithRoomBeside. I'll set the window flags to keep only the title and the close button.

Focus comes next. In Qt, arrow keys move between radio buttons only when the checked button has the focus. So OptionGroup's Select will focus the button it checks, and a new FocusSelected will focus whichever option is checked. Opening from the menu activates the chooser and focuses its selection. HandOver passes KeepFocus so the main window keeps the keyboard. The case with no selected option needs a guard. Tests should pin down the computed client size, that the chooser doesn't overlap the main window when there is room, and which window has focus in each of the two modes.